The covariance calculator still requires a menu view argument, so every caller, this test helper included, has to build a fake menu just to satisfy the signature. The wanted outcome is that the covariance calculation runs with only the workbench, the desktop and the log views. Tests should then no longer need the fake menu support header.

Right now the Covariance helper in this test file creates a testing::FakeMenuView and passes it to CovarianceCalculator together with wb, desktop and views. That is the only reason the file includes the fake_menu_view support header. The calculator's signature is probably being narrowed to drop the menu parameter, so the helper has to follow. I will remove the FakeMenuView local and the include, and call CovarianceCalculator(wb, desktop, views). I am not adding an inert placeholder, because keeping a dummy object around would hide whether the menu dependency is really gone. The scripted expectations (the covariance title prompt answered Yes, the constant "0.5", and the optimistic-SEs question answered No) stay as they are. So do the checks that the call returns true and that desktop.Failures() is empty.

Other callers of CovarianceCalculator, and any other tests that use FakeMenuView, still need a look. The test should confirm that the log and the report recorded for each thread count stay the same without the menu. Separately, Dialogues gets a small reflow of its loop body onto two lines, with no change in behaviour.